The same doubly-linked first/last list code is written out by hand in many places: the pool's free list, audio voices, stream items, decoder jobs, visibles, process nodes, spatial buckets and UI children. Each copy is written a little differently, and some do not clear the link they append. I want a single shared way to append to and unlink from these intrusive lists, used everywhere. Fixing or checking the logic should happen in one place, and every list should behave the same.

In the pool, `reset` clears the free list and then threads `recordAt(i)` onto the tail for every index below `m_capacity`. `take` pops the head and patches `m_freeFirst`, and also `m_freeLast` when the list becomes empty. `give` appends the returned record at the tail. The append in `reset` and the one in `give` are the same block of code, and the same pattern appears across audio, render, core and UI with small differences. For example, the voice setup in `Global_impl` and `Visible::setList` never reset the new node's next pointer. I'll route all of these through a shared templated append/remove that takes the head and tail by reference plus member pointers for next and prev. The member pointers let it work with `FreeLink`, `Voice`, `Slot`, `m_next`/`m_prev` and the other types, and avoid a common base class that would change their layouts.

One subtle point: `take` currently uses only `link->next`. A generic remove also reads `prev`, so it depends on the head's `prev` being null. That holds because every append sets `prev` to the old tail and every removal patches its neighbours. Callers that reset a node's links after unlinking keep doing so. The pool does not reset them, because the record is handed out. Tests should pin down the following. After `reset`, taking `m_capacity` records returns them in index order, and the next `take` returns nullptr. Records that are given back come out again in FIFO order. A list emptied and then refilled has correct first and last pointers. `m_freeCount` tracks every step.